The scoped enums in the editor code still use bare enumerator names such as Digits, Hex, Name and Any. The project's naming convention calls for a k prefix on enumerators, as constants elsewhere already have (CellChars::kDecimal, for example). Bring CharFilter, CellEditorSetup::Kind and the grid's EnterKey and MenuKind enums into line with that convention. Update every use, including the character-filter tests, so the whole project builds. Filtering and editor behaviour must not change at all: the same characters are accepted, upper-cased or dropped for each filter kind.

CharFilter is a scoped enum with thirteen enumerators, from Any through Digits, each commented with the characters it admits. Allowed() switches over every one of them, and the views assign filters such as CharFilter::Digits in AdjustEditor and EditorFor. CellEditorSetup::Kind (None, Edit, List, EditList) and the grid's EnterKey and MenuKind enums use the same bare style. This does not match the k-prefixed style used for constants nearby, like CellChars::kDecimal and kHoldTimeTextMax. Nothing is functionally broken. The naming is inconsistent, and the job is to make it consistent.

The plan is a plain rename. Each enumerator gets a k prefix with the rest of its name unchanged: Hex becomes kHex, HexNoFMPQ becomes kHexNoFMPQ, EditList becomes kEditList. Because these are enum class types, every use is qualified, so a missed spot fails to compile rather than binding silently to something else. That makes the rename mechanical and low-risk. I could add deprecated aliases for the old names, but the enums are internal to the project and a transition period gains nothing. Changing the enum type names themselves is out of scope.

Order and underlying values must stay exactly as they are. The test's data functions pass CharFilter through QTest columns, probably as a registered metatype, and anything that relies on ordinal values would silently change meaning if I reordered. The enumerators only get renamed in place. The comment columns in the header and in CellEditorSetup just need re-aligning for the one-character-longer names. The trailing comments in CellEditorSetup that read "Edit, EditList" and "List, EditList" describe which kinds a field applies to. They still read fine as prose, so I'll leave their wording alone.

Beyond the header and Allowed(), these places need updating: CKeyView (filter and EnterKey::Tab), CTestFreqView (MenuKind::Rows, EnterKey::Edit, filter), and CTableView's EditorFor and CellHasList. The grid's own header and implementation, where EnterKey and MenuKind are declared and switched on, also need the same treatment. Any other AdjustEditor overrides in other views still need a grep for CharFilter:: and Kind:: so none are missed.

In this test file, every row of filterChar_data and filterText_data names a filter kind, so each one switches to the prefixed name. The test names, typed characters and expected outputs stay identical. That is deliberate: unchanged expectations are what show the rename changed no behaviour. For example, "hex no F: F dropped" still expects 0 under kHexNoF, "decimal: comma is the point" still maps ',' to '.' under kDigits with decimal true, and "pasted frequency" still turns "446,0x0625" into "446.00625".

I don't plan to add new test cases, since there is no new behaviour to pin down. The existing tables already cover every filter kind except Any, and Any's Printable path is reached indirectly through the Name rows. The real check is that the whole tree compiles with no leftover old names and that these data-driven tests pass with their expectations untouched.